The end-to-end viewer tests have become slower and harder to read than they need to be. The check that r resets the angles starts its own viewer on every platform to prove something the keys-and-drags table could cover. The m-key test asserts several things its exact picture comparison already settles. Stepping back with s is only checked as a return to the start, never as a position of its own. The comments are long. I want leaner tests and shorter comments without losing any coverage, and with the backward step checked where the projection puts it.

Today `KeysAndDragsMoveTheFirstRectangleAsProjected` runs a table of inputs against one viewer. Each row gives either a `Scene` whose first rectangle is predicted and looked for, or `home`, meaning the very start picture. Its second row taps s thirty times only to come back home. Separately, `RReturnsTheRectanglesAfterEveryAngleKey` starts a fresh viewer and taps w, a, e and s. It waits with `grab_until` until the outline has left its predicted home, then taps r and expects the start picture. That is a whole viewer start-up, per platform, for two assertions.

I want to fold that case into the table. The rows run one after another on the same viewer, so a row of a, e and s followed by r, placed right after "w x30", starts from a state already off home. It adds three more angles on top and expects the start picture. The explicit wait in the old test is no longer needed to guard against a trivial pass. If the keys were lost, the picture would still show the w x30 state, not home, and the row would fail. I should still check that `after` settles on the final picture and does not accept an intermediate one. With the r row in place, the old "s x30 back home" row can become a real measurement: from home, thirty s steps should put the rectangle where `Scene{-30, 0, 0, 0}` projects it. A following "w x30" row then brings it home. That keeps the comment's point that exactly thirty steps were taken, and it checks a negative angle, which nothing checked before.

In `MTurnsTheFanYellowAndBack`, the yellow picture is compared pixel for pixel with `yellowed(start_picture)`. Zero differing pixels already implies what the other asserts say: plenty of yellow, no white left, and the outline where the start picture had it. The start picture's outline is probably checked in the fixture's set-up. So I keep only the exact comparison. With that, the only caller passing a colour to `outline_at` is gone. `outline_at` and `wide_line_at` can then look for white alone, and their colour parameters go.

I don't want to weaken the m test's diagnostics in a way that hurts. `differing_pixels` still names the picture it fails on, which is enough to investigate from. The saved chain and quaternion PNGs stay as they are.

The rest is comment work. The file header, the `Outline` and `outline_at` notes, `expect_as_on_plain_x` and the `Scenario` fixture comment should each say what they judge in fewer words, and drop what the code already says. The same tightening probably applies to the soak test, the shell tests and the mouse unit tests. There, the separate "never clamped" and "factors kept" cases can merge into the offsets table and the death test, so the whole suite reads the same way.

The table itself is the test of the change. On every platform, the r row must produce the exact start picture after an out-of-home state. The s row must put the first rectangle's edges where the projection of minus thirty steps says, including the 2-pixel top and bottom lines. The final w row must return the start picture. The m test must still fail on any pixel that differs from the yellowed start picture.